The board tests repeat the same boilerplate in several places. Each one builds the game folders from the game directory by hand and renders a BoardScene into a QImage with its own QPainter. The picture tests do this twice, and each time they also load a record into a ReplaySession and seek to a move. The copies have drifted apart: some use literal 800×575 sizes, others use the scene's Width and Height, and the image formats differ. The tests should share one way of doing this setup, so they stay short, stay consistent, and change in one place when the board's drawing changes.

In TstPicture, both pngIsTheBoardAfterNMoves and gifPlaysTheHand build the expected image inline. Each creates a ReplaySession, loads h.record and seeks to a move. It then constructs a BoardScene from MakeAppFolders on ZIVI_GAME_DIR and snaps the board to session.state(). Finally it paints into an 800×575 RGB32 QImage and ends the painter. Other board test files have their own local gameFolders() or render() helpers, or they inline the same painting. The duplication is the whole problem. The picture tests also hard-code 800 and 575 where BoardScene::Width and Height exist.

Shared test support now provides gameFolders() and render(), which the other test files include. In this file I use that shared gameFolders() and add a local snappedTo(board, record, move) in an anonymous namespace. It seeks the session, snaps the board, and paints it at BoardScene::Width by Height. I keep snappedTo local, because only the picture tests replay a record to a move.

I don't reuse the shared render() here. Its version elsewhere paints into ARGB32 filled black, and this test compares with QCOMPARE against a PNG converted to RGB32, so the format must stay Format_RGB32. I also keep the board outside the helper and pass it by reference. pngIsTheBoardAfterNMoves checks board.resultPanelVisible() on the same board after move 99, so the board has to outlive the render. The session, by contrast, can live inside the helper, since nothing afterwards needs it.

The behaviour must not change. The PNG check stays an exact comparison, and the GIF's last frame must still have a mean difference below 4.0. The size checks keep their literal QSize(800, 575), so they still guard the output dimensions independently of the scene constants. Both tests should pass unchanged. If they do, the helper reproduces the old rendering, including the painter ending before the image is returned.